Ranking requests are slow: each one recomputes a quote for every stock in the market, even when the clock is fixed or has not moved since the last ranking. Ranking answers should come back much faster and stay exactly as they are for a given moment.

Today AnswerRanking walks market_.List(kStock) and calls QuoteOf for each instrument at work.now, running the full multi-octave Noise model per stock on every request. With a fixed clock, or several rankings in the same second, that is the same work repeated. I plan to cache the whole vector of stock snapshots, keyed by the moment. The cache lives on the const QuoteService, so its fields are mutable and guarded by a mutex, since requests can arrive concurrently. It hands out a shared_ptr to an immutable vector, so a request that holds it is not affected when another request replaces it for a new moment. The time starts at -1 and the pointer starts empty, so the first call always fills it.

The ranking loop then indexes the snapshots alongside List(kStock). This relies on that list keeping a stable order, which probably holds but needs a check. Separately, I want Noise to be cheaper by precomputing octave lengths and amplitudes. Dropping the extra Mix on the octave key changes the generated prices, so any test fixtures with exact prices need a look. Tests should pin down that rankings at a given moment match per-stock QuoteOf, that a repeated moment reuses the cached vector, and that a new moment recomputes it.